When the game starts from a desktop menu, nobody sees its standard error, so the player never learns about problems with the settings folder. This covers a missing home folder, a folder that cannot be made, old files that could not be copied, and old files that were copied. The first two mean nothing the player does will be kept. Each of these should also appear in the game window as a short note, weighted by how much it matters, while the full explanation stays available for anyone reading the terminal. This should match how the other files now report their problems.

Today define_pastas_jogo, prepara_pasta_utilizador and copia_antigo each report a problem with a single fprintf to stderr prefixed "brastavel:". The function's return value is the only other trace. A missing HOME and XDG_DATA_HOME, or a failed cria_pasta, makes them return false, and then no settings or scores are kept. A player who did not start the game from a terminal gets no word of this. The settings reader, the saved-game code and the picture loader are moving to notas::diz, and this file should go the same way so the player sees a consistent set of notes.

Each call to notas::diz takes a severity, two short upper-case phrases for the window, and then the printf-style detail. I pick the severity by what the player loses. No home folder, or a folder that cannot be made, is PERDA, because nothing will be kept. A failed copy of an old file is IGNORADO, because the old file stays where it was and nothing is destroyed. A successful copy is INFORMA, because the player should know where the files went. The detail text keeps the same arguments as before. I drop the "brastavel: " prefix and the trailing newline, since the other call sites do the same and the notes code probably adds them when it writes to stderr. I leave every return value and the order of the work as they are, so callers behave exactly as before.

The short phrases need to be brief enough to fit the note's two lines. "THEY STAY WHERE THEY WERE" and "THE FOLDER CANNOT BE MADE" are the longest, at 25 characters each, and they should be checked against whatever width the notes code allows. copia_antigo runs once for each entry in ANTIGOS, so several failures give several IGNORADO notes with identical short words. I still need to check whether the notes code merges or queues repeats, or whether a single combined note would be better. These notes also come very early in start-up, possibly before any window exists, so it needs a look whether notas holds them until the game can draw them.

A test should clear HOME and XDG_DATA_HOME and then check two things: define_pastas_jogo still returns false, and a PERDA note with the folder message is recorded. Another test should point the user folder somewhere it cannot be created and expect a PERDA note plus false from prepara_pasta_utilizador. A third should place an old file in the previous folder and expect one INFORMA note that names it.